The control ids sit in the game layer. Because of that, the game flow and its tests deal in window control ids instead of game concepts. The flow should work in terms of slots, rows and chosen items. Control ids should be a UI concern only, so the game logic can be tested without widget plumbing. This UI palette test has to keep compiling and keep checking contrast under that split.

I'm pulling control ids out of the game layer. The header moves from game/ControlIds.h to ui/ControlIds.h. GameFlow now takes slots and items (OnSlotClicked, OnItemChosen) rather than label ids. CGameDlg maps ids to slots itself through SlotOfId. The chooser lists move into their own ChooserLists object. Setting label text by id through SetLabelText was part of the old view contract, and the flow no longer needs it. This dark-palette test used it only to put visible text into the empty power and sign labels before measuring contrast. I'll reach into the dialog directly with Label(id)->SetWindowText. I pass "√" and "-" as QStrings with an empty second argument, which is probably the spoken word. A test that is purely about the UI may rightly talk to widgets.

Some things stay as they are. The include order changes because the ui/ header now sorts after CStaticEx. The loop over the 4 power labels and the single IDC_OP0 label is the same. The expected count of 4*3+2+4+2 readable items should hold if the dialog still builds the same labels. I need to check that Label() exists on CGameDlg and returns the CStaticEx, and that SetWindowText takes a second argument.